The headless live decoder has to give back the memory of frames it has already logged and printed. Today it does this by destroying the record store in place and placement-newing a fresh one every 4096 frames, which is fragile and reaches into the store's lifetime from outside. The store should offer a proper way to drop everything and free its memory, so that a long run stays bounded and stays maintainable.

In runLiveDecode, each decoded frame is logged, then printed, and then telemetry.dump and telemetry.store are cleared. clear() keeps the frames of earlier loads, so every 4096 frames the code counts with framesSinceFresh and calls ~RecordStore() on telemetry.store followed by placement new, and it needs <new> for that. This works, but it bypasses the class, and a freshly constructed store probably restarts generation(). Anything keyed on generation could then mistake the new store for the old one. I would rather the store own this operation. It should release every container by swapping it with an empty one, since clear() keeps capacity. It should reset the counters, empty currentTimestamp, restore m_stampEnds' leading 0, and keep advancing m_generation.

Here the call becomes telemetry.store.reset(). The counter is renamed framesSinceReset, and the <new> include goes away. Archive numbers restart at 0, so the dump must be emptied alongside the store. It already is, just before. A test should pin down several things after reset(): the record count and frame total are 0, old ids read empty, memory usage equals that of a fresh store, and the generation changes. It should also check that refilling starts from archive 0 with no stale timestamp text leaking into the new records.